The event journal window lists events in one fixed order, and clicking a column header does nothing. Users want to sort on any column, with dates ordered as dates rather than as text. They also want the window to reopen at the size and place they left it. The other list windows in the console are getting the same treatment, so the journal should behave like them. Once sorted, double-clicking an event and the tooltip on a truncated message must still show that same event, not a different one.

Frm_ObsEvt puts its ModeleEvenements straight into a QTreeView named Lst_Evt. The header sizes columns 0 and 1 but the list has no sorting, and the window always opens at 780 by 480. Three places read cells by going back to the model with a view row number: detail() reads columns 1 and 2 with m_modele->index(index.row(), …), and both messageCoupe() and eventFilter() read column 2 the same way. That only works while view rows and model rows are the same thing.

To sort, I put a QSortFilterProxyModel between the model and the view. I could sort inside ModeleEvenements instead, but that would add sort code to one model while the QTreeWidget windows get sorting from the shared helpers. A proxy lets this window use the same ListeConfortable calls as the others: Preparer, TrierParColonne, and a Remplissage guard around ChargerEvt. The proxy sorts on ListeConfortable::RoleTri and is locale aware, so a column that needs a real key, such as the date, can supply one. Text columns then compare sensibly. I still need to check that ModeleEvenements answers RoleTri for its columns, the date especially. If it doesn't, the header will sort on an empty key and the click will seem to do nothing. That model probably needs its own change. I add SeSouvenirDeLaFenetre after the resize so a saved geometry replaces the default size rather than being replaced by it.

With the proxy in place, the view's indexes are proxy indexes and their rows no longer match m_modele. I take the neighbouring cells with index.sibling(index.row(), 1) and index.sibling(index.row(), 2). That stays inside whatever model the index belongs to, so the detail dialog gets the date and message of the row that was double-clicked. The Entrée shortcut passes m_liste->currentIndex(), which is also a proxy index, so it follows the same path. messageCoupe() takes a plain row number that eventFilter() gets from indexAt(), which is a view row, so it should read from m_liste->model() and not from m_modele. eventFilter() still asks m_modele->Lisible(), which is fine because readability belongs to the whole source model.

One edge case is the unreadable journal. ChargerEvt spans row 0 across all columns when Charger() fails, and setFirstColumnSpanned works on view rows. The failure row should still be the only row, so it stays at position 0 whatever the sort. I should confirm that in a sorted window once that row is in place. Reloading while sorted is the other case. The Remplissage guard is probably there to stop the proxy re-sorting row by row during Charger and to keep the user's place. Exactly what it keeps is something I need to read in the helper.

The other windows change in the same direction. Frm_MAJDispo, Frm_SuiviMAJ, Frm_LstUsers and Frm_DetailMachine gain Preparer and window memory. Two of them also gain column sorting with RoleTri values, and one of them sorts IP addresses numerically. So this file only needs its own wiring and the index fixes.

A test should sort the journal by the date column in both directions and check that the dates come out in time order. It should then double-click a row whose position differs from its source position and check that the detail dialog shows that row's date and message. It should hover a truncated or multi-line message in a sorted list and check the tooltip text. It should resize the window, close it, reopen it and check the geometry. Finally, with an unreadable journal, it should check that the single spanning row stays put when a header is clicked.